The capture host cannot say how far the open sound input lags behind the sound it picks up. Callers that line up the input with the output, such as the Bode sweep, need that lag, or a sensible fallback when the device does not report its timing.

Today CaptureHost hands out the SoundInput and the continuous ring, but nothing about the input's timing. The capture loop underneath is gaining a way to ask the open device for its last timing report, an optional StreamStamp. The host is what windows and analyzers talk to, so it should pass that stamp through unchanged rather than have them reach into the loop. Most callers want one number: the seconds the input holds behind the sound. So I'll add a second accessor that turns the stamp into that.

When a stamp exists I take its LatencySeconds, clamped at zero with std::max so a slightly negative report does not shift alignment the wrong way. When there is none, because the device cannot say or has not reported yet, I return a fixed bound of 0.05 seconds. That mirrors how SoundOutput falls back to 0.3 when it has no stamp. This needs <algorithm> and <optional>. A test should cover three cases: no stamp gives the bound, a negative latency gives 0, and a positive latency passes through unchanged.